The full sprite step in the VIC emulation redoes work that the inline sprite step has already done. For every sprite it recomputes whether the sprite may start this cycle and re-reads the 9-bit X position from the delayed registers. This shows up on the hot path whenever sprites are on screen. The sprite step should cost less, and output, priority and collisions must stay exactly as they are now.

Today vicSpriteStepInline works out a candidates mask: the displayed sprites that are drawing or may start in this cycle's eight positions, plus any with pixels left from the last cycle. If that mask is empty it only moves xCounter. Otherwise it calls vicSpriteStepFull(drawSprites), which throws the mask away. spritePixels then clears setMask and visible for every sprite and assembles x9 from delayedRegs[0x10] and delayedRegs[2*n] just to compare it against xCounter. I am passing candidates into vicSpriteStepFull so it can skip sprites that cannot start or draw, and I am caching each 9-bit X in gVicSpriteX. That cache is rebuilt in vicRebuildSpriteSlots, the same place gVicSpriteSlots is rebuilt, so it cannot drift from the delayed registers.

The uncommon cases move into a noinline spritePixelsGeneral: multicolour or expansion bits changing within the cycle, pixels reaching the sprite's fetch window, and colour exchange. That function expects setMask and visible to be clear on entry, so the caller has to reset them for every sprite it passes to it. Tests should compare frames and collision registers before and after the change for sprites that start mid-cycle, sprites near their fetch window, mid-line X and multicolour writes, and sprites whose pixels carry over from the last cycle.